Start-up does too much before the main window first paints: every calculator's document and menus are prepared up front, even when the user never opens a calculator. Preparing them should be able to wait until needed, yet opening a saved calculation file, including from the command line, must still work.

Today LoadCalculation reads the file and then asks DocumentFor for the document that matches the record's window, searching gDocuments. That list is probably filled by the one-shot SetUpDocumentsAndMenus, which also builds the main menu and installs AskBeforeQuitting on Form1. I am splitting that routine into SetUpMainMenu(form), which still runs at start-up, and SetUpCalculations, which may run later. Once the documents are made later, a file opened before any calculator exists would find no document. It would then fail with «в программе нет окна …».

This module should not know about the calculator forms. So I let the start-up code register the make step with MakeCalculationsWhenNeeded, store it in gMakeCalculations, and call it in LoadCalculation after the file has been read and before DocumentFor. A file that fails to read does not trigger the setup. Because I call the stored function on every load and never clear it, the registered step must be idempotent. It probably needs a run-once guard on the caller's side so documents and menus are not duplicated. A test should open a calculation file with no calculator set up yet, check that the document is found, then load twice and check that there is still one document per window.